When the user history window is opened or refreshed and reading the history from the database fails, the exception escapes while the window is being shown, where none may pass. The failure should be shown to the user and logged like any other database error, and the grid should keep whatever it already displayed.

OpenHistory currently raises a CursorGuard, calls UserStore::History on session().dmMAIN->ADOCPOST and hands the result to MasterHistory::ShowRows. Nothing catches a failing read. Because InitGrid runs from FormShow, an exception there escapes into the show path. The patient history and user maintenance windows have the same shape. So I am moving the read into MasterHistory itself rather than adding try/catch to each window. It takes the window, the grid and a reader of the form RecordSet(DbConnection &). It reads on the program's connection under the wait cursor and runs the whole step through ErrorGuard::run. The model is only replaced after a successful read, so a failure leaves the grid's old rows in place and returns false. With the connection lookup moving there, this file no longer needs Session.h or UntDM.h.

This window also keeps FOldField and FSortAsc only to record that it sorted by USERID. In InitGrid I sort by USERID directly and drop both members from the header. Whether title-click sorting here also becomes the grid's job, as in the other two windows, still needs a look.

A test should make the history read throw during show and check three things: the error is reported, no exception escapes, and the grid keeps its previous rows.